The derivative, batch derivative and integral entry points of the interpolation families still return "not implemented yet". They need real implementations. A batch of derivatives must give, for every query, exactly the bits a single derivative call gives. That includes queries on an inner knot, where the pieces of a derivative meet with different values, and queries at the ends and at NaN. Integrals must be computed piece by piece over whatever segments the interval crosses. The families should share one mechanism for this instead of each writing its own.

Today `eval_batch` has two routes. A non-decreasing batch goes through `eval_if_sorted`, which walks with the family's own `P::Cursor`. Anything else goes through the equal-spacing index or bisection, in blocks. For a family whose cursor is `LeftCursor`, a sorted run sends the ends to `p.value(q, 0)` and inner queries to `p.piece` on the cursor's segment. For other families it always calls `p.piece`. That is fine for values: the pieces of an interpolant agree at a knot, so it does not matter which side a sorted batch takes there.

For derivatives it does matter. At an inner knot the left and right slopes differ. A single derivative goes through `eval_one` and the knot search, and for the linear family that takes the segment to the right. A sorted batch on a left cursor may take the one to the left. So reusing `eval_batch` for `derivative_many` would break the promise that batch and single calls agree bit for bit. I want a batch route where every query gets the segment `eval_one` would give it.

On an equally spaced grid the index already is `eval_one`'s rule, sorted or not, so that route can go straight to the unsorted code. To make that possible I split the body after the sorted attempt out of `eval_batch` into its own function; `eval_batch` keeps its behaviour. On other grids, a sorted batch can walk forward with `CountCursor`, which finds bisection's segment. I only trust that when `search.ordered()` holds, meaning the knots are all numbers; otherwise bisection's answer is not what a forward count reproduces. I could write a separate sorted loop for this, but making `eval_sorted_run` and `eval_if_sorted` generic over the cursor reuses the eight-lane block logic.

That split creates a subtlety. `left` must now follow the cursor actually used, while whether end rules exist follows the family's `P::Cursor`. A count cursor hands the ends a segment too, so the per-query path must call `p.value`, not `p.piece`, so that the family's end rules apply. The shared-piece fast path must still require that the block lie strictly inside the knots whenever the family has end rules. Switching the non-left path from `piece` to `value` also touches families that use their own non-left cursor. I expect `value` and `piece` to agree there, as they do in the quadratic triplet derivative, but that needs a look per family.

For integrals I want one walker that families feed with an area object offering `below`, `above` and a per-segment part. It starts from the segment bisection finds for `a`, or for `x[0]` when `a` lies below it. It ends at `min(b, x[n-1])` or at the last segment, so knots holding NaN cannot make it run away. It sums below, segments and above, left to right onto 0.0, so the result is deterministic. Preconditions are `a < b`, neither NaN, and `n >= 2`; callers handle swapped bounds, NaN and single-knot cases. A small helper for orders beyond a piece's degree returns 0, and NaN at NaN. The family files then wire `derivative`, `derivative_many` and `integrate` onto these helpers.

Tests should pin down that `derivative_many` equals `derivative` bit for bit for queries exactly on inner knots, at and beyond both ends, and at NaN. They should cover sorted and unsorted batches, on uniform and non-uniform grids, and on grids with NaN knots. Integrals should be checked across many segments, partly outside the data, and wholly below or above it. Orders above the degree should give 0, and NaN at NaN.